The mail account password is saved as plain text in the program's settings file, and every save writes it there again. It should be kept in the system keychain where one can take it, so it no longer sits readable in the file. Where no keychain works, the program should still keep the password. Passwords already in the file should move over.

Today `cOptionen` treats `kennwort` like any other text row, so `load` and `save` pass it straight through `ToolRegistry` under "Password". I plan to special-case that row on save. Where `PasswordStore` is usable and `Username` is set, the password goes into the keychain under the address and the file gets an empty value. If the keychain write fails, the file keeps the password. On load, a non-empty file value wins, because it is newer. Only an empty one is filled from the keychain. Since `save` is const, I cache the last account and password in mutable members. That way an unchanged password does not rewrite the keychain on every save.

The edge cases are these. An empty password removes the entry. A changed address removes the old address's entry. A one-time move at start needs those private members, so it becomes a friend. Tests should pin down:
- The file is emptied when the keychain accepts the password.
- The file keeps the password when the keychain fails.
- The old entry is removed after an address change.
- The move does nothing without a username.